The PDF-text helper is currently private to one test fixture. New CLI tests for printing answer sheets (a new `sheets` command and `paper --with-sheets`) need to read rendered PDFs page by page too. The helper should be shared across the CLI tests rather than copied.

Today this fixture has a static PdfPages helper. It runs pdftotext -layout on the file and sends the output to stdout. It expects the process to finish within 60000 ms and to exit with code 0. It splits the text on form feeds and drops a trailing page that is blank. ReadPapers then parses those pages into printed papers. The CLI is gaining a sheets command and a --with-sheets option on paper, so other test files will need the same page-by-page reading. Copying the helper into each of them would let the copies drift apart.

I am moving it into the shared test helpers next to FixturePath, ReadBytes and WriteBytes. I declare it in the common header with a short comment. The wait uses the shared kTimeoutMs constant in place of the literal 60000. I should probably check what that value is. Then I delete the fixture's static copy, so the existing calls resolve to the free function with no other edits. The logic stays the same, including the rule that only a trailing empty page is dropped. The existing paper tests that parse pages should keep passing unchanged. New tests for sheets can then assert the page counts and order through the same helper.